Loading a document makes millions of short strings, and every one of them costs its own heap allocation and, later, its own free. When a load runs with an arena current, a string should be able to take its bytes from that arena instead. A string that is moved out must still stay valid after the arena is gone, and ordinary copies, plus use with no arena, should behave as they do today.

Today Str holds its bytes in a unique_ptr. allocate clears the string, mallocs length + 1, writes the terminator and hands the pointer to text_. The move constructor and move assignment simply transfer that pointer. Every string owns heap memory, so the only way to get arena memory is to let a string hold bytes it does not own. I'll make text_ a raw pointer and mark borrowed bytes with a flag bit in length_ rather than adding a member, so Str stays the same size. allocate gets a flag. It takes the bytes from Arena::current() when asked and an arena exists, and falls back to malloc otherwise. A new release() frees only what is not borrowed, and clear and allocate both go through it.

Moving is the subtle part. A borrowed string that is moved may outlive the arena, so move assignment copies the borrowed text into a heap string through Str(other.view()) and clears the source. Owned text still moves by pointer transfer. A self-move returns early. The move constructor delegates to assignment, so the header has to default text_ and length_ to null and zero. Length(), view() and the destructor must all mask off or respect the flag, and the header and destructor still need a look. The copy constructor goes through the (text, length) constructor, which probably allocates off the arena, so copies stay on the heap. The reader that fills strings is what should ask for arena bytes.

Tests should cover these cases:
- a borrowed string that is moved, then the arena destroyed, still reads correctly
- the moved-from string is empty
- clearing a borrowed string frees nothing
- self-move keeps the text
- asking for arena bytes with no current arena yields a normal heap string